Every picture in an opened archive stays decoded in memory for as long as the archive is loaded, even after it has been uploaded as a renderer texture. That duplicates memory for large archives. The texture cache should let a picture's decoded pixels go once its texture holds them, and decode it again only if something asks for it.

Today TextureCache holds a const ImageArchive reference. Make reads e.picture straight from the entry, so the pixels have to be decoded already and stay in the entry after the texture exists. The archive can now open a file and keep only row locations per entry, decoding on demand through Decoded(index), and ReleasePixels(index) drops pixels that it decoded itself. To use that, the cache needs a non-const archive reference. For(image) asks for Decoded(image), hands that picture to Make as a separate parameter, then calls ReleasePixels right after the texture is built. I keep the release in the archive, not the cache, because the archive knows whether the current pixels came from the file or were replaced by a caller. ReleasePixels only frees the vector when its data pointer still matches the one it decoded.

Make still returns nullptr for an empty picture or a size mismatch, and prepared_ stays true either way, so For never decodes the same entry twice per generation. A test should check three things. After For, the entry's pixels are empty when it came from a file. A picture set by the caller survives. Calling Decoded again brings the same pixels back.